Two Compare problems need fixing. First, merging a design input (a netlist or a parts list) into the job can overwrite placed parts with the input's zero positions, top side and unplaced status when "Ignore XYRS" is unchecked, even though such inputs carry no placement at all. The merge should still take new values, but it must leave every placement field as it was. Second, a file name typed into the Compare Now field is not set up the way a browsed one is. Its kind, "Ignore XYRS" and a stale "Merge Input Data" tick are all left as they were. Typing a name should set it up the same way, both when the field is left and when Compare is pressed at once.

The compare engine has a design-input mode. It already compares only values and new or missing parts for netlists and parts lists. The merge path, though, probably still copies the placement columns from the new side whenever IgnoreXYRS is false. Those columns are XLocation, YLocation, Rotation, InXLocation, InYLocation, InRotation, Side and Placed. A netlist arrives with zeros, side "T" and "U", so a merge wipes out real placements. The fix is in the engine and not in the form, because the form's "Ignore XYRS" box can be unticked by hand. The rule has to hold whatever the boxes say: when DesignInput is set, the merge never writes those fields. The other fields, such as SCH_Value, still take the new value.

I could instead force IgnoreXYRS on inside the engine when DesignInput is true. That would also stop the comparison from reporting placement differences, and the form already handles that through its own preparation. The narrower rule keeps the merge honest and leaves the comparison options alone. The engine test should set IgnoreXYRS and IgnoreMiscData to false with Merge on. It should then check that the value changes from OPA356 to OPA357 while all eight placement fields keep their old values. Every field needs an assertion, since a partial guard would be easy to write by mistake.

On the form, preparing an input means choosing the kind radio from the file extension, ticking "Ignore XYRS" for design inputs and clearing a Merge tick left from the previous input. It happens when a file is picked with the browse button, and probably on a double-click, as the existing extension test relies on. Typing a name by hand skips all of it. So a user can type board.net while ReadQZVBtn and Merge are still set from a job file, and that is exactly when the placement damage above occurs.

I want preparation to run when the line edit finishes editing, through focus-out or Tab, and also at the start of the Compare handler. The Compare hook is needed because a name set directly, or typed and followed straight by a click on Compare, may never produce a finished edit before the compare runs. A text-changed hook is the wrong choice. It would fire on every keystroke and would undo boxes while the user is still typing.

One edge case matters. When the user leaves the field by clicking a checkbox such as IgnoreDesc, focus-out fires first and the click toggles the box afterwards. Preparation must touch only the kind, Ignore XYRS and Merge, so that the box the user clicked stays checked. Preparation should also not depend on the file existing. A name that does not exist, like missing.asc, still gets its kind and loses the Merge tick before the compare reports the problem. Re-preparing should also work on each new name, not only the first one, so any "already prepared" memory has to key on the text.

The form test first browses to a .qzv and ticks Merge, to reproduce the stale state. It then types a .net name and leaves with Tab, and types an .asc name and leaves by clicking IgnoreDesc. Each time it checks that ReadASCBtn is on, IgnoreXYRS is ticked and Merge is cleared, and at the end that IgnoreDesc stayed checked. Finally it sets the text and clicks CompareButton straight away, and checks that ReadASCBtn is on and Merge is cleared.